In the level editor's properties, opening the colour chooser on a corner and pressing OK without touching anything still changes that corner's colour. The default grey 0.7 comes back as about 0.772, because the chooser saves its nearest shade. Confirming an untouched chooser should leave the corner's colour exactly as it was, so that just looking at a colour does not change it.

Right now `ouvrirChoixCouleur` builds a `ChoixCouleurGUI` from `travail_[quartier_]`. On `CmdCouleurOK`, `commandeEditeur` copies the result of `getCouleur` straight back into `travail_[quartier_]`. The chooser can only show colours that its rainbow and bar can hold, so what it reports is an approximation of what it was given. Confirming untouched therefore quantizes the corner. I could try to make the chooser round-trip exactly, but its representation probably can't hold every value. The editor side is the simpler fix. Just after creating the chooser, I record what it shows in a new member, `couleurOuverture_`. On OK, I read the chooser into a local and copy it into `travail_` only if its first three components differ from that snapshot. The fourth component stays untouched, as before. The header needs the new four-float field, and `<algorithm>` is needed for `std::equal`/`std::copy`.

One known limit: a user who moves the colour away and then back to exactly the shown value is treated as not having changed it. That is harmless, because the stored colour stays as it was. The test should open the chooser on each of the four default corners, confirm both dialogs, and expect every entry of `couleurs` to be exactly equal to the values before.